The chat view's wording reads like developer notes. The composer placeholder says the agent is "not connected yet". The tab line reads "Open chats:", numbers untitled chats "Chat 1", "Chat 2" and marks the current one with square brackets. Users should see plain, friendly text: a composer hint that sending comes in a later version, and a readable list of chat tabs where the current one is clearly named.

Today buildChat gives m_composer a placeholder, "Message the agent (not connected yet)". That sounds like a broken connection, not a feature that is still to come. I'll reword it to say that messages to the agent are sent from here in a later version. In refreshTabs, each session with an empty title() becomes "Chat %1" using its position. The current session, matched through currentByWorkspace for m_workspaceID, is wrapped as "[title]". The titles are joined with three spaces after "Open chats: ".

I'll give untitled sessions the plain label "Chat" and drop the index. Position in the list isn't a stable name for a session anyway. The current session gets " (current)" appended instead of brackets, which screen readers handle better too. The list becomes "Chat tabs:  " with titles separated by "  ·  ", so multi-word titles don't run together. This is a text-only change to the view, and the logic that finds the current session stays the same. Any test that checks m_tabs' text or the placeholder string probably needs its expected strings updated. A test should cover an untitled current session and a titled one that isn't current.